The Export all button's menu can only export the open help file as a web page. Users also want to save it as one EPUB e-book, reachable from that same menu and by the shortcut Ctrl+Shift+E. The button's tooltip should list the new command and its shortcut alongside the others.

Right now the tooltip of tbExportAll is built from its own text plus one extra line naming the site export and its keys, "导出为网页… (Ctrl+Shift+W)". The tooltip test expects exactly those two lines. Once I add the e-book command to the same menu, with its own action, shortcut and save dialog, the tooltip has to name it too, as a third line in the same "name (keys)" form. Otherwise the tooltip never shows the keyboard route to it. The test for the tooltip has to change with it to expect "导出为电子书… (Ctrl+Shift+E)" after the web-page line.

I keep the tooltip built from the command table rather than hardcoding text, so the label and keys cannot drift apart. The tooltip test should pin the full three-line string in order. A separate test should trigger acExportBook and check that a real EPUB file appears at the chosen path, that nothing else is left beside it, and that the buttons are enabled again afterwards.